The write-fault tests cover read-only files and folders, locks, and a renamed or removed data folder. They never check what the user sees when the disk fills up mid-write. A full disk is a real failure on users' machines. Without a test, a raw engine text such as "database or disk is full" could reach the user, or the write could look as if it succeeded. Each writer (import, SQL script, mark) should be checked against both a file-size limit and a genuinely full small disk. Each must report the Hungarian "Betelt a lemez" message, leak no engine text, and leave the data intact once space returns.

Today the test builds a Fixture that copies the demo database into DIR/data. It then applies one of six faults and runs one of three writers. Finally it checks that the returned message is non-empty, contains the expected Hungarian phrase, and contains none of the kEngineTexts. Afterwards the outcome is checked per fault, so the data either stays the same or stays readable. Nothing in this matrix drives the engine into "database or disk is full", even though that text is already in kEngineTexts. So the path from a full disk to the user message is never exercised.

There are two realistic ways to run out of room. The cheap one is a per-process file-size limit. I want a FullDisk fault that puts a FileSizeLimit of 512 in scope just before the write. I release it right after Write returns, because the later checks and the fixture teardown must not hit the limit. The second is a real full filesystem. For that the Fixture can optionally place its data folder on a small disk of its own, a SmallDisk of 512 * 1024. It then fills the disk with a filler file until a 4096-byte unbuffered write comes up short. Both faults should produce "Betelt a lemez".

Mounting a tmpfs needs the superuser, so SmallDisk can fail. I make the Fixture constructor take a smallDisk flag. When the disk cannot be mounted, the constructor returns early, before creating the folder or copying the database. A mounted() accessor reports this, and it is true whenever no small disk was asked for. The test then skips that row with a clear reason instead of failing. This keeps every other row unaffected on ordinary machines.

Teardown order matters with a real mount. The disk is a member declared before db. Members are destroyed in reverse order, so db goes first, then the disk. I also close the database explicitly at the start of ~Fixture. That way no open handle is left on the mount when it goes away, and nothing holds the database during the mode resets. The filler lives on the disk and disappears with it. Still, in the SmallDisk case I remove the filler explicitly after the write, and assert that the removal succeeds. The test then falls through to the shared checks that the database is still consistent and writable. For FullDisk the default branch already handles this, since the limit is gone.

I still need to look at the helpers themselves. These are test::SmallDisk, with a mount and unmount in its lifetime, and test::FileSizeLimit, which probably sets RLIMIT_FSIZE and has to keep SIGXFSZ from killing the process. The error mapping in the application must also turn a full-disk engine error into the "Betelt a lemez" message. If it does not do that yet, these rows will expose it. A full disk can also surface as "disk I/O error", so the mapping should probably cover both texts.

The test has to pin down four things for all three writers under both faults. The write is reported as not done. The message contains "Betelt a lemez". No engine text leaks through. Once space is back, the earlier data is intact, as checked by comparing Clients against what was read before.